A damaged or hand-edited project can still carry values nobody could type: an altitude of 1e308 m, a temperature of −273 °C, a negative density, 150 % humidity, a minimum fan efficiency of −20 %, a terawatt shaft-power limit, a negative duty flow or diameter, or an inlet depression equal to the whole atmosphere. These values reach the air model and the selection unchanged. On open, each such value should be set back to a new project's value and named, using the same ranges the dialogs enforce. Humidity should be judged together with the temperature and pressure it comes with.

The hostile-file tests already have a table of impossible values. Each row names a field, the damaged value, the value it should fall back to and the English name reported in `reset`. Today the table covers the sound-pressure distance and similar fields. Other project fields are passed through as long as they are finite. The "read as they are" test even asserts that a shaft-power limit of 1e300 and a temperature of −40 °C survive a round trip. The limits dialog now refuses values outside a range: efficiency 0–100 %, shaft power up to 1 GW, speed up to 100000 rpm, sound up to 200 dB. A file must not be allowed to hold what the dialog refuses, so the reader has to apply the same ranges.

I extend the table with the air fields (altitude, temperature, design temperature, density, operating density, humidity), the selection limits (minimum efficiency in both directions, shaft power, speed), and the duty fields (flow, requested diameter, inlet depression). Each row gives the default it returns to: 0 m, 15 °C, 1.225 kg/m³, 0 %, 3600 for flow, and 0 for the rest. Each also gives the label the user will read, for example "selection limits: minimum fan efficiency". The `−273` temperature row and the zero operating density row are deliberate. A temperature at or near absolute zero, or a density of zero, gives the air model nothing it can use, even though the value is finite.

Humidity cannot be checked on its own range alone. At 200 °C, 50 % humidity would put vapour at about 777 kPa inside air at about 101 kPa. That is not air, yet each value is in range separately. So I add a test that judges the air as a whole, with one rule: when the combination is impossible, humidity is the value that is set back and the temperature is kept. The lower case at 200 °C, 6.51 %, has to pass, and the test pins that boundary. Altitude and the inlet depression both lower the pressure, so they belong in the judgement too. A depression of 100000 Pa leaves 1325 Pa of air. At 20 °C, 50 % humidity is about 1.17 kPa of vapour and is kept, while 60 % goes over and is reset.

Order matters. If the altitude is itself impossible (1e308 m), it is reset to 0 m first, and humidity is then judged at sea level. At sea level, 95 % at 100 °C is real air and is kept, so only "altitude" is named. Likewise a temperature of −1e308 is reset to 15 °C before the humidity check, and 50 % at 15 °C stands. The test compares the full list of names reported, not just whether a list exists, so a double report or a wrong order would fail.

The sound-project test needs to change with these ranges. I replace the 1e300 limit with values that sit exactly on the range ends: 100 % efficiency, 1e9 W shaft power, 200 dB sound, 11000 m altitude and 100 % humidity. I also keep −40 °C and add −50 for the additional losses. This proves the bounds are inclusive and that a sign on its own is not treated as damage. The air test builds its expected names as `std::string` vectors, so this file needs the `<string>` and `<vector>` includes.

`FromBytes` and `Read` gain an optional units connection that is passed on to `ResetImpossibleValues`. It defaults to null, so these tests keep calling `FromBytes` without one. The document hands over its machines connection when it opens or serializes a project. The reset labels and defaults checked here must not depend on that connection. Its exact role is something I still need to check in the reset code.